Keys typed while a screen is sliding in or out behave unpredictably today. A push, a pop or a modal presentation can take a Down, Return or Escape typed during it. Those keys then go to whichever responder happens to be current mid-slide, or they are lost. Someone who pushes a screen and quickly presses Escape twice expects to land back at the root. Keys typed during a slide should wait for it to end and then go, in order, to the screen it leaves shown.

Today Application::sendKeyCommand lays out pending views, asks the key window for its key command responder, and walks the chain up from there. An Escape nobody takes turns into a Back through a recursive sendKeyCommand. Nothing checks whether the window's navigation or a modal presentation is mid-animation, so a key lands on whatever keyCommandResponder picks during the slide. I want sendKeyCommand to hold keys while the key window is transitioning and return true for them. Transitioning means a modal transition is running, or some NavigationController is sliding, namely one on the chain from the shown screen of the front view up through its parents. The routing itself moves into a private dispatch function, and the Escape-to-Back fallback calls that directly so Back is never held.

NavigationController::completeTransition and ViewController::completeModalTransition will notify the application. The application then delivers the held keys on the next run loop pass, not inside the completion. A held key may start another slide, such as the first Escape popping. So delivery stops while the window is transitioning again and leaves the rest queued for the next end. If a completion never arrives, the next typed key first flushes leftovers once the slide has stopped. The queue is bounded because a key held down through a slide repeats. Extracting the front-view search lets isTransitioning and keyCommandResponder share it. The test should pin down a few things. Keys are held until the push ends. Return opens on the pushed list. The held Escape starts a pop. A Down typed during that pop reaches the root. Escape typed during a presentation dismisses the sheet.